The fake HTTP server used by the cloud client tests is less strict and less complete than the real services' front ends. It accepts POST, PUT and PATCH requests that have no Content-Length. It can only serve plain HTTP, not HTTPS. It has no reason phrases for 411, 500, 502 or 504. Its spool threshold for large bodies is low.

Tests need it to reject bodies sent without a length, to answer over TLS when configured, and to produce the server-error statuses they now retry on. Without this, the tests can pass against behaviour that the real services would refuse.

Today the connection code parses the head and then checks Content-Length. It answers 411 only when a transfer-encoding header is present. A POST, PUT or PATCH with no length is read as a zero-length body and accepted, which the real front ends do not allow. I move the Content-Length lookup above that check. The 411 condition then also covers the case where the method sends a body and the length is empty. The later parse still treats an empty length as 0, so GET and DELETE keep working without a length. The 413 bounds check stays as it is.

The reason table returns "Status" for unknown codes. The tests now run the retry cases over 429, 500, 502, 503 and 504. I am also emitting 411 myself. So I add proper phrases for 411, 500, 502 and 504. That keeps the status lines looking real, in case the client surfaces or logs them.

For TLS, the server currently holds a QTcpServer by value and connects to newConnection in the constructor. To swap in a QSslServer, I make the member a unique_ptr to QTcpServer and move the connection wiring into a watch() helper. I also switch to pendingConnectionAvailable. As far as I know, that is the signal QSslServer raises only once the handshake is done, whereas newConnection fires before it. QTcpServer emits pendingConnectionAvailable too, so plain mode still works. setTls replaces the server object and rewires it, which drops the old server and its connection. It must be called before listen(), and that is worth documenting in the header. It also sets a flag so baseUrl reports https. The header will need the new member types, setTls and watch.

Raising kSpoolThreshold to 64 MiB keeps more bodies in memory. It stays below kMaxBody. Tests should pin down several things: a 411 for a PUT without a length; GETs still being accepted without a length; each 5xx status being retried; and an HTTPS round trip against a configured certificate, with baseUrl giving the https scheme.